A scan sends its discovery probe only once. If a single box loses its answer, or never receives the probe, that box is missing from the device list until someone scans again. The scan should survive one lost datagram by sending the probe again while it is still running, and the device table should stay intact when that happens. Boxes answer every probe they receive, so a box that replies more than once must still appear and be started only once. Today a repeated reply reports the device again, and that starts it a second time.

Today DoScan builds the probe from masterIp, activates the listener, turns off loopback and broadcasts the probe once. ScannerRead looks the sender up by IP. If the IP is unknown it appends a blank entry. For a known IP it only replaces DeviceParam, but in both cases it posts YI_DEVICE_FOUND. That was harmless while each box answered only once. When the probe repeats, every box replies several times, and each repeat would raise YI_DEVICE_FOUND again and start the box again. ScannerRead therefore has to return early for a known IP after refreshing the identity, and post the event only for a newly pushed entry. I also set DeviceParam on the new entry before the push_back, so the entry is complete before anyone sees it.

For the repeat I split the broadcast out of DoScan into a private SendProbe. It reads masterIp under tableLock and builds and broadcasts the probe. A public RepeatProbe calls it, and DoScan calls it too. RepeatProbe does nothing and returns true when there is no scanner or the listener is inactive, so a delayed repeat that fires after the scan has ended is a quiet no-op. It does not clear the table, which is the point: a repeat must not undo what the scan already found. DoScan still builds the probe once before Activate, so a bad local address leaves the listener inactive. That check is worth a comment.

The caller side schedules two single-shot repeats one and two seconds after a successful DoScan, which keeps the window thread free in between. In the test, a simulated box drops its first reply. The test should assert that all boxes are found and that the drop really happened. It should count three probes and three replies from a box that always answers, and check that each box is entered, connected and logged exactly once.